A system written as a Lua script cannot be played through the `system` command today. It should run like a system file and print the same results. A script that fails at run time must end with its error and a non-zero exit, and any cycle log it began must not be kept.

In this file, `kernelLine` describes the path that played a system: a table, automata per pair, or the engine. `runSystem` plays the loaded system, optionally records every cycle to a CSV log, flushes that log and reports the result. There is now a fourth path, `system::Path::Script`, played by its own player. Without a case for it, the switch in `kernelLine` cannot name it, so I add a German line saying the Lua script plays spin by spin.

A script can also stop mid-run, through a timeout, the memory limit or a Lua error, and `tester::Outcome` carries that as `error`. When `error` is not empty, nothing should be reported as played. A half-written cycle log would be misleading, so I close it and remove it, but only if it is a regular file. I use the error_code overloads so that a failed cleanup cannot mask the script's own message. That message is returned through `fail` with `exitBadInput`. The tests should check each faulty script's message, the non-zero exit and that no log file is left. They should also check that the Lua examples produce output and logs identical to their TOML counterparts.